Download-failure reports carry only a free-text message, so callers cannot tell what kind of failure happened or get a code with it. Failures should be reported as a structured error with an identifier, a numeric code, and the human-readable text. A failed download from an artist's page should still name its track in the note.

Today OnDownloadFailed on the local audio data takes a plain QString such as "Connection refused" after the sender, AID and OwnerID. The only thing downstream code can do with that is show it. I want failures to carry a proper error value: a key like "EM_DownloadFailed", a numeric code, and the detail text. Then the note and any later handling can work from the kind of failure instead of parsing the message. I am changing the parameter rather than adding an overload next to the string one. Two entry points would let callers keep sending bare strings, and the signature would stay ambiguous.

Every caller and emitter of OnDownloadFailed has to move to the new form. That probably includes the downloader that raises the failure, and it still needs a look. This test, AFailedDownloadFromAnArtistsPageNamesItsTrack, now passes a braced error value with code 0. It should still pin down that the note contains "Artist - Title" for a track on an artist's page that My Music does not hold. That checks the track is still resolved by AID and OwnerID once the message becomes structured.